Today the app always looks for one fixed Whisper model, openai_whisper-small, in the managed folder. A user who has installed a different catalogued model, such as base, has no way to make the app use it. The app should read the user's chosen speech model from their settings file and configure the matching catalogued model. If the settings file is malformed, the app should report the problem, leave the file as it is, and fall back to the catalogue's default model. Startup must never fail because of bad settings.

Right now `configureLocalRuntimes` builds the managed directory from `kWhisperModelID`. It uses that same constant in every diagnostics string and in the `WhisperModelDescriptor`, so a user's settings choice can never matter. I want one place that decides the model ID, and the rest of configuration should use that ID. The resolution order is this. The user's `speechModel` setting is looked up by name in the shipped `SpeechModelCatalog`, and its entry's `id` is used. If the name is not in the catalogue, I log a warning and take the catalogue's default entry. If the catalogue itself cannot be loaded, I fall back to `kWhisperModelID`.

I keep the errors from reading the settings separate from the errors from loading the catalogue. A broken settings file should still give the catalogue default, not the hard-coded constant. Each failure goes through `diagnosticsLogger_.error`, so the error type shows up in the event metadata. I don't try to repair or rewrite a bad settings file. The user's file has to stay byte-for-byte intact.

The startup test fixture currently reads the real environment. It needs `XDG_CONFIG_HOME` pointed inside the temporary directory so the user's real settings are never read, and `HUSHNOTE_MODEL_CATALOG` unset so the shipped catalogue is the one used. The test should cover these points:
- A settings file of `{"speechModel": "base"}` with extra keys selects openai_whisper-base, reported as "ready (managed)", and logs the managed directory.
- A settings file where `speechModel` is an array produces the "openai_whisper-small: not installed" message. This probably relies on small being the shipped default.
- That bad file also produces an "Operation failed" event whose errorType is `HushnoteApp.UserSettingsError`.
- The settings file is left unchanged afterwards.